When the main window is closed through its close key or shortcut while the help dialog is open, the help dialog stays visible and is left behind. Closing the window should hide the help dialog as well, so no orphaned help window remains on screen.

The key-map test walks each row in order. For every row it shows the window, hides help_dialog, clears the password and bits outputs, and snapshots state(). For a Close row it then expects only shown to drop to 0. Because help is always hidden beforehand, the test never checks what closing does to an open help dialog. That gap is where the leftover dialog goes unnoticed. The close handler, which lives elsewhere, probably hides only the main window, and it needs to hide help_dialog too.

In the test I want to open the help dialog only for Close rows, so the other rows keep their hidden-help baseline and their expectations do not change. For Close, the expected state should set help_shown to 0 in addition to shown. That pins down the behaviour for both the FL_KEYBOARD path and the shortcut path. I still need to look at the close callback and add the hide call there.